The main window's 工具 menu has no way to open a 路基横断面 (roadbed cross-section) window. Users who need cross-sections cannot reach them from the application. The wanted outcome is a menu entry that opens this window, and it should behave like the other tool windows.

SetoutApp is the object that owns every secondary window. It holds each one in a unique_ptr, creates it in the constructor, adds it to the list of windows parented to the main window, and exposes it through a const getter that TForm1 uses in its click handlers. A cross-section window needs the same path. I forward-declare SectionWindow next to ProfilePictureWindow, add a sectionWindow() getter and a sectionWindow_ member at the end of the member list, and construct it with *this like its siblings. I also add it to the owned list so the window manager keeps it above the main window. A lazily created window would break the pattern the other windows follow, and those windows already rely on the owned-list setup done at construction.

Other parts have to change too. The main form needs an NSections action under 工具, placed before N29, plus an NSectionsClick handler that calls ShowWindow(app_.sectionWindow()). The SectionWindow class itself still has to be written in ui/sections. A test should check that the getter returns a non-null window after SetoutApp is built, and that triggering the action shows it.